The test helpers cannot plug a simulated processor into the virtual HID backend. Today a device answers only through a hand-written responder, and its unsolicited notices never come back as input reports. Tests should be able to drive the link against a real simulated processor, and also check device arrival and removal notices in the order they occur.

The shared test header includes "virtual_hid.h" and takes VirtualHidBackend, VirtualResponder and kVirtualInputReportId from namespace dsp. The backend is moving under sim/ into a dspsim namespace, next to the simulated processor, and it gains a way to route a device's commands to a SimProcessor and its notices back as injected reports. So the header has to include "sim/virtual_hid.h". I'm adding using-declarations inside dsp::test for those three names, so existing tests keep compiling without rewriting every use.

Tests around plug and unplug also need to observe the HidNoticeSink callbacks. I'm adding a small NoticeLog that records "arrived PATH" and "removed PATH" lines. The callbacks can come from the backend's notice thread, so a mutex guards the vector, and Lines() returns a copy rather than a reference. A test should pin down that the order matches Plug and Unplug calls. Separately, transports held by the context have to be closed before the logs and devices go away. The fixture destructor needs to handle that.